When the server refuses a write because ROOT/ or the private folder is gone, the answer is too long and can cut a deep folder's path anywhere, with no sign that it was cut. New causes (a link, a folder or an unreadable file under an item's name) and what a journal waits for also need to fit in the answer. I want the "check…" advice to be shorter. A path that does not fit should end in "..." or be left out, and the test helper that checks these answers should accept text between the way out and the path. Operators need the whole cause and way out, not a truncated path.

Today `NamesGoneFolder` builds the expected text as the root or private-folder prefix, `what`, `WayOutOf(what)` and then " ('". It expects the path to follow at once. If the whole `path + "')"` is not there, it accepts a partial path only when the match ends exactly where the record does. That is, `from + same - record` must equal `zepException::kMessageSize - 1`, counted from the last "the certificate file cannot be " before the match. So a cut path has to run right up to the record's end, and nothing can sit between the way out and the path.

Two things break that. The answer now has to make room for longer causes, which is probably where the write-cause room and a UTF-8-aware cut come in. The folder judge can also put text between the way out and the path, such as what a journal waits for or why ROOT/ is not made again. I shorten the checks text in `WayOutOf` to "; check it is mounted, was not moved and is the configured one". The other test that spells this text out must change with it.

In the helper, I add an optional `more` argument that is appended to the expected text after the way out. I then look for " ('" + path + "')" anywhere after that point, rather than right after it, because the comment allows extra text there. For the cut case, I find the first "..." after the expected text and the last " ('" before it. Then one of two things must hold. Either there is no " ('" after the expected text, so the path is left out. Or the text between " ('" and "..." is a prefix of `path`. In both cases the end of "..." must fall within `kMessageSize - 1` of the record's start. I use `<=` rather than equality, since the cut happens at a UTF-8 boundary and may land short of the limit.

Edge cases: the "..." search begins after the expected text, so a "..." inside `more` cannot be taken for the cut. The callers' `more` texts need no look for that. The failure message should say "cut to the answer's record". Tests should pin down three answers: a full path followed by text in between, a deep path ending in "...", and one where the path is dropped entirely.